A package that was opened only in part must never be written back over the file it came from, because whatever was not read would be lost. Today that guard fails when the file was opened through a substitution-style path, such as a drive-like alias. Writing back by that same path slips through and overwrites the damaged original. It should be refused, just as other spellings and links already are.

Right now `rememberReadInPart` records only `host::identityOf(path)` and the held file, and `overReadInPart` compares the identity of the target path with it. When the package was opened through a Qor substitution such as "pk-read-in-part:file", `identityOf` probably can't resolve that name the way Qor::File does. Then `readInPart` is empty, or it doesn't match later, and `WritePackage` goes ahead. The identity check exists to catch other spellings and links. It shouldn't also be the only way to catch the plainest case, which is the very same path string. So I'll keep the path as opened next to the identity and refuse a write when the path matches exactly, or when the identity matches. An empty identity then no longer turns off the guard for that path.

`CurrentPackageState` needs a `readInPartPath`. Every place that clears the read-in-part state has to clear all three fields together, so I'll wrap the clearing in one helper and call it from `OpenPackage`. Any other place that clears these fields probably needs the same helper, and I should check for them. The test should substitute the package folder, open the file by the substituted name, and expect `WritePackage` to fail with the file's bytes unchanged. Then it should remove the substitution.